When a Russian word goes to the voice, the letters ё and Ё are stripped, and so are hyphens. "ёж" is said as "ж", "ёлка" turns into another word, and "пак-чой" is run together. Russian for children is written with ё, so the voice should say the word as it is written. It should keep ё, Ё and a hyphen that sits inside a word.

Today RestoreCyrillic keeps only spaces and the run from А to я. Ё and ё sit outside that Unicode run, so they are dropped, and every hyphen is dropped with them. I widen the set of letters to that run plus Ё and ё, and nothing more: Ukrainian ґ and the like still go, because the Russian voice cannot read them. Keeping every space and hyphen as they are would let stray ends and doubled blanks through. Instead I hold a pending separator and write it out only when a letter follows. That means nothing at the start or the end, and any run of blanks comes out as one mark. If the run holds a space it becomes one space; if it holds only hyphens it becomes one hyphen.

The header comment needs rewording to match. The tests should check: "ёж Ёлка" kept whole; "пак-чой" kept; " -ёж- " becoming "ёж"; "чёрная -  дыра" becoming "чёрная дыра"; "ґанок" becoming "анок". The spoken-word row should now give "Ёж".